Mermaid block diagrams, whose source starts with `block-beta` or `block`, are not recognised today, so these diagrams cannot be parsed or rendered at all. Support for this diagram type is wanted so it works the same way the other supported Mermaid diagram families already do.

The dispatcher keeps a table, kFamilies, that maps the keywords a diagram can open with to a parse function per family. Examples are quadrantChart, packet-beta/packet, kanban, xychart-beta/xychart, gantt and gitGraph. A source starting with block-beta or block matches no entry, so block diagrams are never handled. The fix has two steps. First, include the block model header. Second, add a family entry with both keyword spellings that points at block::parse, following how packet and xychart list their beta and stable names.

The parser itself, meaning the block namespace's model and parse, has to exist alongside this change, and the build probably needs it registered. I place the entry near the other beta families. Matching order could matter if keyword matching is prefix-based, since "block" could then claim unrelated headers. That needs a look at how the lookup compares keywords. A test should confirm that both block-beta and block headers reach the block parser, and that neighbouring keywords still route correctly.